When no parameter file is given on the command line, the tool only looks for modalsynth.txt beside the executable. If that file is missing, or the install folder cannot be written to, the user is not told which file is in use, or that every value has fallen back to its default. The tool should also look in a per-user place and create a starting file from the shipped example when none exists. It should say clearly when a file was created or could not be made. A `path` command should print which parameter file is in use, and the JSON report should record the file that was read.

Today `run` handles two cases. If `--params` is given, it checks the file with `unreadableReason` and stops with status 2 on a problem. Otherwise it sets `params` to `defaultParameterFile()`, which is the executable's folder joined with "modalsynth.txt", and goes straight on to build a `ParameterFile` from it. Nothing checks whether that default exists or can be read. An installed copy whose folder has no file, or cannot be written to, gives the user no sign of which file is used or why the values are all defaults.

I will keep `--params` exactly as it is. For the default case I will pass the search to `locateParameterFile`, giving it the places from `parameterPlaces(defaultParameterFile())`: the file beside the executable and a per-user one. It returns a `ParameterLocation` with a source (Beside, PerUser, Created, Missing), a path, and, when nothing could be made, a problem kind, a problem path and an errno value. It also takes the regional decimal separator, probably so a file created from the example uses the user's separator. For that reason `sep` has to be computed before the parameter file is resolved rather than after, and `LoadWatcher` and the JSON report keep using that same value. I could have grown `defaultParameterFile` to return a fallback path, but then the caller could not tell the user whether a file was found, made, or impossible to make. That is why the result carries the whole story.

`locationNote` turns the result into one stderr line. Created says where the file came from. Missing names the places searched, and only the beside path when `perUser` is empty. It then gives the reason from `notMadeReason`: no home folder, an unreadable example, a folder that could not be made, or a file that could not be written, with `std::strerror` of the saved error appended to all but the first. `std::strerror` probably needs `<cstring>`, which I have to check. When a file was found beside or per-user but is unreadable, the note uses the existing `kCannotReadParams` text, so the wording matches the explicit case. The tool still goes on with defaults, because a missing default file should not be fatal. `--quiet` suppresses the note.

The new `path` command prints the resolved path to stdout and exits 0, or exits 1 when nothing was found or made. It still prints the note unless quiet, so the user learns why. `--json` makes no sense with `path`, so that pairing becomes a usage error. `path` is accepted in the same spot as `sweep` and `coefficients`, but it takes no argument.

For JSON, `fileRead` stays empty unless a file was really used. That means `--params` passed its check, or the located path is non-empty and `ParameterFile(params).problem()` reports nothing. `json.parameterFile` takes that optional value. Elsewhere I need the new message constants in the messages header, the new `params/parameter_location.h` module, an optional `parameterFile` field on `JsonReport` along with its output, and probably an update to the usage text that lists commands.

Tests should pin down several cases. `path` prints the beside file when it exists and the per-user file when only that one exists. It creates from the example when neither exists and prints the created note. It returns 1 with the Missing note when creation fails, and the message differs when there is no per-user place. `--quiet` silences notes but not the path output. `path --json x` is a usage error. The JSON `parameterFile` is absent when defaults were used and holds the path otherwise. An explicit `--params` that cannot be read still returns 2.